The pak-building tool's source doesn't match the project's formatting style. Several lines run past the column limit: the CRC inner loop and the file write call in main. The trailing comments in PutCommon are padded with extra spaces. Please bring the file in line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

Right now Crc32 puts its eight-step bit loop and its body on one long line. The write of the output buffer into the temporary ".part" file in main is a single over-long call. The flags and method comments in PutCommon are aligned with runs of spaces. Other files in the project are being reformatted the same way: single-statement for loops get their body on a new line and long expressions are wrapped. So this file should follow that style too, rather than be left as the one outlier.

The fix is purely mechanical. I break the for body onto its own line and wrap the write call after its first argument, aligning the continuation. I also collapse the comment padding. I won't restructure anything, such as adding braces or changing the CRC formula, because that would make the reformat harder to review. Nothing's semantics change: the CRC polynomial, the DOS date constant and the write/error path stay the same. Existing tests of the produced archive should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.